The game rules read keys straight off the input device throughout the menu, flight controls, play tick and help/map keys. Whatever was held at the last poll should instead be kept as part of the game state. Then the rules depend only on that state, and tests can drive them through it.

Right now MenuTick asks g.DXInput1.State(media::stUp) and stDown for what the previous tick's poll left behind. It then calls g.DXInput1.PollInput() directly. The flight controls, PlayTick and the help/map key handler do the same thing. So every rule reaches into the device object, and the held keys are never recorded in the game state. I want one polling step that reads the device and copies each state into a bitmask on the game state. The rules would then ask g.Held(...) with a game-side enum that mirrors the device's ordering.

In MenuTick the order must stay the same: read Up and Down first, then poll. That way the menu still reacts to the previous poll, as its comment says. The mask is 64 bits, so the copy loop has to stop at 64 as well as at the device's count. Every call site that polls or reads device states needs converting, and that includes the test helpers Hold and Release. The tests should pin two things. A key held through a poll shows up as Held. A key released shows up clear only after the next poll.